"Clip Fill" is listed among the filters but does nothing. It should tile the clipboard's image over the page at a chosen scale and merge it with a chosen mode and opacity. Running out of memory while scaling should still tile the image unscaled. A failed resample should stop the filter.

Today resize_import returns void. It leaves the import image untouched when there is no image, when a side is below 1, when w*4 overflows int32, when the output buffer cannot be allocated, or when the resampler fails. Callers cannot tell these cases apart. The new clip-fill block needs to: without memory it tiles the unscaled image, while a resampler failure ends the block. So I'm giving resize_import a small result, resized, no_memory or failed, with each early exit mapped to one of them. The too-wide case counts as no_memory because the buffer cannot hold that size. A missing image or a bad side counts as failed. I prefer this to having the block check buffers itself, because the reasons are only known inside resize_import.

The existing square-fit and paste callers probably ignore the return and need only recompile, but I'll check them. Then the block gets wired into kFilterTable with its controls, so that it is no longer nullptr. Tests should cover exactly 100% (the image tiled untouched), 50% with Lanczos3, a tiny image scaled to 4x4 through Bicubic, and 200%. Each scaled case should compare against a premultiplied resample tiled from the top left and merged with mode and opacity.